The loader tests and the decode benches each build files byte by byte in their own way. The benches carry private copies of the little-endian writer and of BMP and DDS header builders. Every loader that checks truncated files writes its own slice table and loop. The byte-building code should be shared by tests and benches, and benches should not pick up the test framework with it. Cutting a file at a series of lengths and checking which lengths still load should be written once. Tests also need a palette whose colours show which index was decoded.

This header holds two kinds of code. One kind builds bytes: the `Bytes` alias, `appendLittleEndian`, `littleEndian16` and `join`. The other kind runs loaders: `loadBytes` runs a loader on an in-memory file and `textureRow` reads a decoded row back. The benches cannot use the byte-building part cleanly, so they keep their own appenders, a full BMP header writer and a DDS header writer. The DDS test's truncation case declares a local `Slice` struct and loops over `file->begin() + length` by hand. Each new loader test would copy that pattern.

I am about to add gtest-based helpers to this header, so it will include gtest. If the byte builders stayed here, every bench that wants them would drag in the test framework. I am moving the pure byte building into a separate header with no test dependency. This header then includes it and keeps what needs a loader or gtest. Keeping one header that both suites include would have been simpler, but the gtest include makes that the wrong place for code the benches share.

For truncation I add `firstBytes`, a `Slice` of name, length and whether the file must load, and `expectSlicesLoad<Loader>`. The last one sets a `SCOPED_TRACE` per slice, runs `loadBytes`, and compares whether a texture came back with the expectation. It calls an optional `checkTexture(texture, length)` only when a texture exists. It uses `EXPECT_EQ` where the DDS loop used `ASSERT_EQ`, so one failing slice no longer hides the rest, and the null check still guards the callback. An overload with no callback covers loaders where loading or refusing is the only thing to check. `firstBytes` does no bounds check, so every slice length must be at most the file's size. That is the caller's job. The existing lengths are written as offsets from the data start plus up to 15, inside a file of header plus 16 bytes.

`countingPalette(count)` writes four bytes per entry: 200 - i, 100 + i, i, 0. Read as a blue, green, red, reserved entry, that is red i, green 100 + i, blue 200 - i, so a decoded pixel tells which index produced it. The red channel is unique for any count up to 256. Green and blue wrap through the `unsigned char` cast for large i, but red still identifies the entry.

Other code has to follow. The DDS test needs to pull in the shared DDS builder and this header. It should replace its local slice loop with `expectSlicesLoad`, and write its slice lengths from `dds::dataOffset` rather than 128. The BMP and DDS benches should drop their private appenders and header writers in favour of the shared builders. Anything that used `littleEndian16` or `join` through this header probably still finds them through the new include, but each user needs a look. The existing DDS truncation expectations should still hold after the rewrite: nothing, the magic alone, the header minus a byte and the header alone are refused. One byte of data and all but the last byte load, with missing data reading as zero.